Choosing a letter file only works well for plain files on disk. If I pass a pipe, process substitution or something under /proc, it is reported as empty, because those report a size of zero. There is no way to hand the file over on standard input. A path whose bytes are not valid UTF-8 cannot be named. The file is also opened twice, once to guess its encoding and once to read it, so a stream or a changing file can be judged on different bytes than it is loaded from. A huge file is read without complaint. I want each letter file read once, to its end, from whatever source it comes from. An oversized file should be refused with a clear reason.

Today `loadLetterTable` reads the file twice. `isUtf8File` opens it, skips anything over `MaxUtf8FileSize`, reads up to one byte past the size and tests the bytes with `isUtf8Text`. Then `loadUtf8` or `loadWindows1252` builds its own `AnsiLineReader` from the path and reads it again. `loadChosenLetterFile` goes further still. It asks `QFileInfo` whether the path exists and whether it is a folder. It opens a probe, calls a size of 0 `Empty`, closes it, and only then loads. For a FIFO or a /proc entry the size is 0, so a file with content is refused. For a pipe, the first read would consume the data before the second one runs anyway. All of it also takes a `QString` path, so a name that is not UTF-8 cannot get through.

The fix is to read the bytes once and make every decision from those bytes. I'll use `readFileBytes` and `readDescriptorBytes`, which return a `FileBytes` with an outcome, the bytes, an error string and, where known, a size. A new `loadLetterBytes` decides UTF-8 from the bytes in memory. It keeps the existing size cap and the `isUtf8Text` test, and adds one rule: a file that could not be read whole is never UTF-8. It then builds the `AnsiLineReader` from the byte array and passes that reader into `loadUtf8` and `loadWindows1252`, which stop taking a path. I'd rather not keep `isUtf8File` and just reopen the path, because that leaves the double read, which is the very thing breaking pipes.

`loadChosenLetterFile` becomes a switch over the outcome. Missing and folder map as before. Denied and other open failures become `Unreadable`, with the error as detail. A read that stops part-way becomes `ReadFailed`, with the detail "read failed: " plus the reason. A new `TooLarge` problem guards against `MaxChosenLetterFileSize`. Its detail gives the size as "N bytes" when the size is known. For a stream it can only say "more than" the limit. `Empty` now means no bytes actually arrived, not a size of zero.

Three entry points share this. The encoded-path overload takes the raw bytes of the name and a limit, where a negative limit lifts the bound for the program's own files. The `QString` overload encodes its argument and forwards. The descriptor overload reads an already-open descriptor such as standard input, capped at the chosen-file limit.

`loadLetterTable` keeps its lenient nature. A missing or unopenable file fills nothing and reports "cannot open <path>: <reason>" itself, so the catch comment no longer mentions missing files. A partial read still loads: the read error goes to the reader, which hands out the lines before the failure and then throws instead of returning a truncated line. The slots stored up to that point remain. `AnsiLineReader` needs a constructor from bytes plus a read error for this. Its path constructor can become a thin wrapper over the same byte read. I should check every other caller of `loadChosenLetterFile` and every place that shows `LetterFileProblem`, so the new `TooLarge` case gets a message.

Tests should cover the following. A FIFO or pipe with content loads rather than coming back `Empty`. A truly empty source is still `Empty`. A file just over the limit is `TooLarge`, with its byte count in the detail. Loading through a descriptor works. A path with non-UTF-8 bytes resolves. A partial read yields `ReadFailed` and never counts as UTF-8. On the reader side, lines before a read failure come out, and the next `readLine` throws `IoError`.